When a window of a picture is reduced to its box, the derived file is always resampled bilinearly. On fine patterns such as halftone screens or engravings this produces moiré. Users want a way to ask for area averaging instead, so that each output pixel is the mean of all the source pixels under it. Bilinear must stay the default so that files from earlier runs stay as they were.

Today the run settings in this header hold the output options, such as JPEG quality and page unit. Nothing in them says how a window is reduced, so the pictures code always resizes bilinearly, the way the image library does. Bilinear samples only a few source pixels per output pixel. That aliasing is the moiré users see. I am adding a small enum here, kBilinear and kArea, with a RunSettings field that defaults to kBilinear. I am putting the enum here rather than in the pictures code because the command line, the job struct, the recipe hash and the report all need it.

Area only makes sense when the picture is reduced along both axes. Otherwise the code should fall back to the bilinear path. Some things depend on the default staying bilinear. The recipe gets an extra line only for area, so cached files from bilinear runs stay valid. The report states the resampling only when it is area. The CLI must reject any value other than bilinear or area. A test should check that a bilinear run produces the same recipe hash as before, and that area changes it.